In the mini window, the status label beside 识屏 and 选区 only has room for two lines. Longer messages wrap past that and get cut off, so the user can't read them. The label should show a third line while still never resizing the window.

In Form8's constructor, the status_ label is word-wrapped and top-left aligned. It gets a fixed height of twice its font's lineSpacing, so a message never changes the window's height. The window is also fixed at 320 pixels wide, and status_ shares its row with the two buttons. That leaves it a narrow column, so wrapped messages easily run past two lines and the rest is clipped. I keep the fixed-height approach because it is what stops the layout from jumping. I only raise the multiplier to three and update the comment that says how many lines are reserved. I don't make the height follow the content, since that would bring back the resizing the comment warns against.

Messages that need more than three lines will still be clipped. The message texts probably need a look to confirm they fit. A check should confirm that status_'s height is three line spacings and stays the same whether the message is empty or long.